The seek benchmark miscounts seeks and sometimes fails its drag measurement. Its tracer counts every seek event in the process, so the seek bar's preview thumbnails, which come from a separate pipeline that seeks for each frame, inflate the count attributed to the player. Separately, on Wayland the drag measurement sometimes reports that the controls did not show, because the pointer moving onto the video is taken as an enter rather than a motion. I want the benchmark to count only the players' own seeks and to reliably reveal the controls before dragging, so the numbers can be trusted.

Right now `on_push_event` records the seqnum of any seek event pushed on any pad into `seek_seqnums`. It ignores where the event comes from. The seek bar's preview frames come from a pipeline of their own, named "velmora-seek-preview", and that pipeline issues a seek per preview. So hovering or dragging over the bar adds seeks the player never made. I'll walk from the pad up through `gst_object_get_parent` to the outermost object, which is the pipeline the pad sits in, and skip the event when that object carries the preview name. Each parent returned is a new reference, so I unref the previous one as I climb and hold the final one in a `g_autoptr`. A pad with no parent yields null, and I still count that seek. Matching on the pipeline name is fragile if the name changes, so the preview code probably needs a look to confirm it really sets that exact name.

The second problem is in `measure_drag`. It moves the pointer away, waits, then calls `pointer.move` onto the video and waits for the revealer's child to be revealed. On Wayland the first move into a window is delivered as an enter, and some widgets don't treat an enter as motion, so the controls never appear and the run prints "controls did not show". I'll add an entry step on `real_pointer`. It uses `pointer_move_onto` to a point one pixel short, then does a normal `move` to the target, so a real motion follows once the window has the pointer. Keeping this as its own method, rather than just calling `move` twice at the call site, documents why it's needed and lets other entry points reuse it.

To test this, a drag run should reveal the controls on Wayland every time. The seek count should stay the same whether or not preview thumbnails are generated during the drag.